The budget dialog needs to tell the user which billing month it is reporting on and how much that month's calls cost so far. Today it has no such summary that matches what the spending watch reports. The figures must still hold after the app restarts, even when the full call log has been archived.

The test already rebuilds a SpendingWatch from spendingParts(restarted) after a restart and checks its figures with expectFigures. Its cycle text is expected().first, which appears to end in a comma-separated month part. The dialog needs a plain summary built from the same parts rather than its own tally, so a free function spendingSummary(parts, budget, now) that returns a SpendingSummary with cycle and bill strings keeps the two from drifting apart. I pass 0 as the budget here because the bill should describe the calls alone, with no budget comparison mixed in.

The test should pin two things. The summary's cycle must equal the watch's expected cycle string exactly. The bill must begin with the final ", " section of that cycle followed by " so far", so the month name and the running total line up. I check only the prefix, since the amount formatting is covered elsewhere. Reusing the restarted parts also confirms the summary survives archived logs.